Two situations give a wrong or missing message today. If VEXA is started a second time with the same settings, the user should be told that it is already running, with its windows brought to the front and nothing changed. If the stored presets file is damaged when the command-line recorder runs, it should say the file is left as it is and not write a damaged-copy beside it. The desktop program owns that file, and both messages must exist in English and Russian.

OwnTexts is the program's English/Russian pair table, and each message the program prints comes from a row in it. The recorder session is changing so that it never writes back the settings or presets it read. Before, even a run that failed at once saved the presets and left a "vexa.pset.damaged-" copy. Now keeping a damaged copy is the desktop program's job, so the session has to explain that it left the file alone. That needs a new text whose placeholders are probably the file path, a description of the problem and the count of presets read. There is also a second-instance case to cover: another start with the same settings folder only brings the existing windows to the front and then exits.

So I add two rows, one with a %1 placeholder and one with %1/%2/%3 placeholders. The Russian text puts the count after a colon, which avoids plural forms. kOwnTextCount is the table's declared size, and I think it is derived or checked at compile time, but I still need to look. The tests should check that stderr contains the path followed by a space and "The file is left as it is.", that no damaged copy appears, that the pset bytes are unchanged, and that pset/cfg written during a session survive the SIGTERM.